Every bound that the interval arithmetic computes goes through the outward rounding policy it hands to Boost's interval type. Those rounding operations are defined out of line in the interval arithmetic source, so each interval add, multiply, divide or square root makes a call that probably cannot be inlined into its callers. The implicit plotter runs this arithmetic in its innermost loops, so the cost adds up. The rounding should be cheap enough for the compiler to fold into the arithmetic, with exactly the same outward-rounding results as today.

Today `OutwardRounding` declares its methods in the header and defines them in the source. `down` sends NaN and −∞ to −∞ and otherwise calls the file-local `stepDown`. `stepDown` turns 0 into −denorm_min and moves the bit pattern one step toward −∞ for every other value. `up` sends NaN and +∞ to +∞ and otherwise returns `-stepDown(-nearest)`. The add and sub methods return an exact 0 when the nearest result is 0. The mul methods do the same when either factor is 0. Division by 0 gives the infinite bound, a 0 dividend gives 0, `sqrt_down` is clamped at 0, and the int methods are floor and ceil. All of this is tiny, but Boost calls it for every bound of every operation, and from another translation unit every call is a real call. I think that is the likely cost for the plotter, which is being tuned for throughput in other ways as well.

I will move the bodies into the struct in the header so they are implicitly inline. Turning on link-time optimisation would also work, but it depends on the build, while inline definitions do not. I will also fold `stepDown` into `down` and write `up` as `-down(-nearest)`. The subtle cases come out the same. For NaN, `down(NaN)` fails the `> −∞` test and gives −∞, so `up` gives +∞, as before. For +∞, `down(−∞)` gives −∞, so `up` gives +∞. For zero, `down(-0.0)` takes the zero branch and gives −denorm_min, so `up` gives denorm_min. The zero branch is still needed because stepping the bits of +0.0 down would wrap around. The exact-zero rule for add and sub goes through one small private helper that takes the step function, which keeps the four methods one line each.

In the source I can then delete `stepDown` and every `OutwardRounding::` definition, and drop `<bit>`, since nothing else there uses it. The header needs `<bit>`, `<limits>` and `<algorithm>`. `kInf` in the source probably still has other users, so I will check that before touching it.

A test should pin down the boundary values: `down` and `up` at ±0, ±∞, NaN and ±max double, and at a normal value one ulp away. It should also check the exact-zero results of add, sub and mul, division by zero, and `sqrt_down` of values near 0. I also want to check any existing interval results to see that they have not changed.